Opening the data database today means each caller loads settings, picks out the data database path and opens the store itself, mapping the errors by hand. I want the data database module to offer one entry point that does all of this and reports failures in the shared boxed error form, matching what the config database gets.

At present `open_stores` calls `load_settings`, then `DataDb::open(settings->datadb_path)`, and turns the store error into a string with `.debug()`. That settings-to-path step is glue every caller would repeat. I am adding `open_data_db` next to `DataDb`, returning `std::expected<std::shared_ptr<DataDb>, util::BoxedError>` and mirroring `open_config_db` in the config database module, so both stores open the same way. Inside, `settings::Settings::load()` supplies `datadb_path`. A store failure goes through `util::BoxedError::from`.

The settings error has only a `message`, so I build the `BoxedError` with that message as both text and debug form. The header comment should say this. The header also needs `util/boxed_error.hpp`, and the source file needs `settings/settings.hpp`. `open_stores` then reads `.debug` as a field rather than calling `.debug()`. A test should check that a settings failure gives a debug string equal to the settings message. A second test should check that a valid path yields a usable shared handle.